When PILO_HOME points at the wrong folder, one that has no databases.ini of its own, the suite still narrows that folder and its files to private modes, and so it changes permissions on unrelated data. Only a real settings folder should be narrowed. Any other folder should keep every mode it has.

Today narrowPrivateHome resolves the folder to an absolute path ending in a slash. When folderToo is set, it narrows the folder itself, and it then walks the directory to narrow the *.ini files, log/ and the databases. It never asks whether the folder really is a settings folder. A mistaken PILO_HOME, for example a folder holding a stray system.ini, therefore ends up at 0700 with its files at 0600. I want a guard before any narrowing: lstat home + "databases.ini". If that fails, or the entry is not a regular file, return the empty PrivateHomeResult at once. I use lstat rather than stat or QFileInfo::exists so that a symlink or a FIFO named databases.ini does not qualify. Returning an empty result means nothing is reported as narrowed or failed.

The header comment for PrivateHomeResult/narrowPrivateHome needs a note that a folder with no databases.ini is not a settings folder and nothing in it is changed. For the test, I make a not-a-home folder at 0755 holding system.ini at 0644. I run suiteDb create LITE under a wide umask with that folder as home, and I expect exit code 1 with both modes unchanged.